Start-up code that brings the console up, locks it and later unlocks it refers to every control by a bare design number: timer 52, label 11, command 22, sliders 1 to 21, check boxes 1 to n, plus a hard-coded list of preset buttons. Nobody can tell from reading it which button is "Loud", which timer is the alarm, or which sliders belong to the first bank, so mistakes are easy to make. The start-up sequence should read in terms of what each control is, use the same sound, channel and preset descriptions as the rest of the program, and behave exactly as it does today.

The start-up class gets at everything through numbered lookups on the console. The constructor hooks the initialiser to timer(52). showTime writes to label(11). createConsole disables timer(48) and timer(25), sets hScroll(2), hScroll(1) and every random-sound slider to kLastPlayAt so their change handlers switch the sounds off, and clears check(1) to check(3). lockFirstBank and unlock go through hScroll(1), hScroll(2), hScroll(3) and hScroll(4) to hScroll(21) one by one. unlock also shows a fixed kPresetButtons array and separately enables commands 4 to 7. None of these numbers says what the control does, and the sets of sliders, channels and presets repeat information that the sound, channel and preset tables already hold.

The console now has named accessors for the controls the program addresses one at a time: loudButton, returnButton, bank1Button, randomVolume, overallVolume, presetPanelLabel, clockLabel, alarmTimer, resumeTimer, initialiserTimer and others. The old label(int) lookup is gone, so this file has to move to the named accessors anyway. I'll swap each single-control reference for its named form. Wherever the code loops over a group, I'll drive the loop from the matching table, not from a number range. I could keep the ranges and only wrap the numbers in constants, but then the groups would still be defined twice and could drift apart.

The groups are where I need to be careful. In createConsole, disabling only timer 48 becomes disabling every timer in randomSoundTable. That is equivalent only because Timer48 is the one random timer enabled at design, so I'll say so in a comment. The switch-everything-off sequence moves into soundscape::switchEverySoundOff. RandomBanks::clearRandom does the same HScroll2, HScroll1, then table-order walk, so sharing it keeps the order in one place. I need to check that the shared function keeps that exact order, because each slider's change handler fires as it moves. The three cleared check boxes come from channelTable().first(3), which assumes the table starts with "Fire Crackling", "Jungle" and "Crickets" in check-box order. That needs a look.

lockFirstBank and unlock now take their sliders from forBank(1) plus randomVolume. This is correct only if bank 1 covers exactly HScroll1, HScroll2 and HScroll4 to HScroll21. That is probably true, since there are twenty rows per bank, but I'll confirm it against the table. Otherwise a slider could stay locked, or one from the second bank could be enabled. The preset loop shows every button in presetTable and enables those in panel row 2. That should match the old kPresetButtons list together with commands 4 to 7, so I'll check that the table's row 2 is exactly those four. I'll also add setChannelsEnabled so initialise and unlock share one channel loop.

Other code changes alongside this. RandomBanks moves to the named bank, clear-random and colour-timer accessors, and the console builds its named members when it starts up. The start-up tests should stop using numeric lookups and use the named accessors, finding random sounds by name through a small helper such as randomSound(console, "Cows").

The tests should show that behaviour has not changed. After creation, "Clock Chimes" is hidden, "Cows" is disabled while "Pour Drink" stays enabled because the second bank is only hidden, the resume timer and preset label are off, and the clock label shows the current time. One second later, the initialiser timer is off, the resume timer is on, the Loud and return buttons are hidden, Mute is visible, and the listed sliders, check boxes and Command2 are enabled. The failure path should still leave the initialiser timer running.